Each benchmark (setup, hash, verify) has its own copy of the same helpers: timing a piece of work, running `openssl dgst -sha256` on a file, and writing a test file. One other file has its own recursive directory copy. The copies have already drifted in small ways. I want one shared version of each so that every benchmark measures its baseline the same way and any fix lands in one place.

In the setup benchmark, openSslTwice starts a QElapsedTimer, calls QProcess::execute on /usr/bin/openssl with dgst -sha256 -out /dev/null twice, and returns the elapsed seconds. main adds 0.050 to that to get the baseline. The hash and verify benchmarks each define a seconds() wrapper, an openssl call and a file writer of their own. Their fill patterns already differ: one uses i * 37, the other i * 53 + 1. That drift is the reason to stop copying.

I'll include a shared bench header and build the baseline from bench::seconds wrapping two bench::opensslDigest calls, plus the same 0.050. This keeps the comparison the file's header comment describes: two runs plus 50 ms. Keeping openSslTwice as a local helper that calls the shared pieces would just be a thinner copy, so I'm dropping it. The setup benchmark already builds its archive through other means, so writeTestFile doesn't matter here. The bundle copy in the other file moves to testsupport::copyTree, which has to keep file permissions so the executable stays runnable. The new header and its build wiring still need to be added and checked. A quick run should show the setup baseline comes out about the same as before.